When a caller asks for a single vanilla option price through the retrying PDE entry point, the answer comes back as a bare number. The caller cannot tell whether the implied-volatility error control reached its tolerance, or what implied-vol error it last estimated. Callers that want to flag or reject prices of doubtful accuracy need this. They should be able to ask, optionally, for an accuracy report alongside the price. The report should say whether the error control applied to the solve at all, whether the returned value is within tolerance, and what the error estimate was.

Today calcVanillaPDEWithRetriesWithin drives a SingleOptionStart through its attempts and returns start.finish(). Inside the error control, the start computes an estimate with ivErrorOfPriceError from (fine - coarse) / 3.0. In the branch where the estimate is within kIVErrorTolerance, it adds a time error to get a total. When that total is within tolerance it simply returns. Neither the estimate nor the fact that tolerance was met is kept, so once finish() hands back the price, that information is lost. The only related state is errorStopped_, which records failure, not success, and holds no number.

I plan to keep two members on the start. ivError_ starts at HUGE_VAL and is overwritten with the latest estimate each time one is taken, then with the total once the time error is added. withinTolerance_ is set exactly where the total passes the tolerance check, just before the early return. A small const report method copies these into a SingleOptionAccuracy that the caller passes in. withinTolerance is reported only when the finished value is also above 0.0, because a zero returned from a fail path should never read as accurate.

The entry point gets a trailing SingleOptionAccuracy* parameter, defaulting to null semantics: when it is null, nothing changes. When it is given, I reset it first, so the early returns (the EuroAmer == 2 refusal, give-up, a failed refine) leave a default report rather than stale data. I mark it controlled only when *precision == 5, EuroAmer == 0, ivWanted != 0 and robustSolveHook is null. A scripted solve has no convergence run behind it, and an early-exercise price's vega says nothing about its error. report is called only on the path that reaches finish(). I could instead have had finish() itself fill the report, but finish() returns through fail() in several places. Reporting after the value is known keeps the value > 0.0 check in one spot. The header declaration, the SingleOptionAccuracy type and every caller of this function need updating too, and that still needs a look.

Tests should pin down several cases. A converged European IV-controlled solve reports controlled, withinTolerance and a finite ivError at or below kIVErrorTolerance. An American or non-precision-5 solve reports not controlled. A solve under robustSolveHook reports not controlled. A give-up or zero result never reports withinTolerance. Passing null leaves prices unchanged.